Registry failures in the registry class should be recorded where callers can see them, with a consistent error number and message each time. They should not abort the work. Turning shell extensions on or off should still attempt every association, and afterwards the last error and the full list of errors should be available.

The class already keeps lastError_ and errors_ and exposes Errors(). The methods probably each build their own VbError with literal numbers and repeat the "ClassKey',Section: 'SectionKey" fragment inline, so the numbers and wording can drift apart. Before I rely on the class to hold all failures, as the shell toggle loop now does, I want one private path that sets the last error and appends it to the list. I also want one helper that builds the key fragment from classKey_ and sectionKey_. I am not moving the error handling back to the callers with exceptions, because that would stop at the first association that fails.

The numbers become named constants: 26001 for a general registry failure, and the 0x80040000 object-error base plus 27049 for a failed write and plus 27050 for a failed enumeration. There is also a default description, "Application-defined or object-defined error", for errors raised without a text of their own. Every method in the implementation file still needs a look so that it routes through RecordError. Tests should check these exact numbers, the format of the key text, and that a run with several failing associations records each failure in order while lastError_ holds the final one.